The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Switch statements sometimes cram several case labels and their returns onto one line, and are sometimes spread out. Short one-expression functions are sometimes one line and sometimes three. Long message strings and ternaries wrap in different ways from file to file. I want every file laid out in one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews are easier to read.

In this file, `refusedQuestion` builds its message from a long ternary, choosing between the "not one number" text and the "outside the limits of this sensor type" text, and its continuation lines run wider than the rest of the code. `isReadingKeyAllowed` packs seven case labels and a return onto a single line inside its switch, with the case labels not indented under the switch. `isFutureDate` takes four lines for one expression, while `filterReadingKey` right above it is a one-liner. The other files have the same mix: unindented, one-line cases in `word` and `colourName`, inconsistent alignment of wrapped arguments, and three-space comment gaps.

I would rather apply the project's formatter across all the files than fix each spot by hand. Hand edits drift again, and a consistent mechanical layout means later changes do not pick up incidental whitespace noise. The rules I want are: a fixed column limit, case labels indented inside switch, each case on its own line, short functions allowed on one line, and two spaces before trailing comments. This change should carry only whitespace and line breaks and no logic.

The risk is in the string literals. When a long literal is rewrapped, adjacent literals must still join into exactly the same text, including the "\r\n" sequences and the quoted `check.text`. `isReadingKeyAllowed` must still accept digits, '.', ',', '-' and codes 8, 9, 13 and 127, and reject everything else. The existing tests for the refusal message text, the key filter and `isFutureDate` (an invalid date is never future; a date after today is) should pass unchanged. A formatting check in the build would keep the layout from drifting again.